The export and purge turns each repeat the same steps by hand: posting the start notice on a run's first turn, counting an item done, posting its progress, and deciding when the last item has passed. Every error path also repeats "post the error, then stop the job", and the import turn does the same. Because these copies have to agree, one could drift from the others in a later edit. I want these shared steps in one place, so that export, purge and import keep behaving exactly as they do now: the same notices, progress values, error ids and stop points.

Today ExportTurn and PurgeTurn each start with the same block. When state.itemIndex is 0, they post NotifyStatus with their own string id, set itemIndex to 1 and reset lastPercent to 0. Both read JobContext.itemCount: export after a successful item, purge before its Remove call. They post PercentOf(itemIndex, count clamped at 0) through PostProgress, increment itemIndex, and treat itemIndex > count as the end. Every failure is handled the same way: PostJobNotify with NotifyError and a string id, then JobContext.mode = ModeStop. That pair shows up for the read, write and fetch faults in export, for the removal failure in purge, and twice in ImportTurn. Nothing is broken. The problem is duplication that has to stay identical.

I'll pull the start block into StartRun(state, statusId), keeping the itemIndex == 0 guard inside it so callers can call it on every turn. The success bookkeeping becomes ItemDone(state), which returns true once itemIndex passes the count. Both stay file-local. The error pair becomes StopWithError(state, stringId). That one needs to be declared next to PostProgress in the header, because ImportTurn lives elsewhere and needs it too. It takes the state as const, since it only posts. I'm choosing small helpers over one generic "turn" driver with callbacks. The turns differ in what they do after the last item: export posts NotifyDone, while purge resets the bar with progress 0 and moves to JobContext.nextMode. A driver would have to parameterise exactly the parts that differ. With helpers, each turn's distinctive ending stays visible where it is.

Order matters in a few places, and I need to preserve it. In the write-fault case, the error must still be posted and the mode set before the file handle is closed and DeleteFileW removes the partial backup. In ImportTurn's creation-error path, the stop must come before ++state.columnIndex and the jump to completion. In purge, the removal must still target JobContext.itemCount - itemIndex + 1 so it walks from the highest index down. Progress must be posted only after a successful Remove.

There is one subtle difference to check. PurgeTurn used to read itemCount once, before the Remove call. Now the index expression and ItemDone each read JobContext.itemCount, the second time after Remove. That is equivalent only if Remove does not touch JobContext.itemCount, which probably holds but still needs a look. Export already read the count after writeRecord, so building the done value from JobContext.itemCount there changes nothing. For a count of zero or below, the clamp to 0 in the PercentOf argument stays inside ItemDone, and the itemIndex > count test still ends the run on the first pass, as before.

The same tidying fits the recipient loops. WriteRecipients and AddRecipients both fetch an item by index and release it if the call failed. That becomes RecipientAt, which returns null unless a usable recipient came back, so each loop just skips on null.

A test should confirm that behaviour is unchanged. An export of N records posts exactly one status notice with kSavingBase + kind and non-decreasing progress. It ends with NotifyDone carrying kExportDoneBase + kind and N. Each fault maps to its id: kReadError, kWriteError with the file deleted afterwards, and kWorkErrorBase + kind for a fetch fault. A purge removes indexes N down to 1, then posts progress 0 and switches to nextMode. A failed Remove, or null items, posts kRemovalErrorBase + kind and stops. Import read and creation failures still post their ids and stop.